After a wipe run, the program says nothing about the drive beneath the destroyed files. A flash drive may keep old copies in remapped cells that no overwrite reaches. Users should be told what the underlying drive means for such copies, so they know whether the wipe was enough.

The Voltnincs struct takes only a FileSystem and a Clock. It wires the shredder, the wiper, the list and the run, then hands the free-space run to the run with offerFreeSpace. The run can now be told to consult a DriveLook through lookAtDrives. Nothing in this struct calls it yet, though, so the program never reports on the drive. I'll add an optional DriveLook pointer as a third constructor argument, defaulting to nullptr, and call run.lookAtDrives only when one is given.

I'm keeping it optional rather than making every caller supply one. Tests and other constructions of Voltnincs can then stay as they are, and without drives the program simply says nothing about the drive beneath. The constructor comment has to say that `drives` must outlive the program's objects, like `files` and `clock` do. The header for drive_stack must be included here. main builds a LinuxDriveLook over the sysfs root and passes its address. The run tests already pin down three things: the note is said once after a run, it merges into an old-copies box when there is one, and nothing appears when the stack is unknown.